Choosing an agent's current sensor, fire and constraint ranges from its state is copied inline in several places, and agent state and position are written straight into the arrays. One shared rule is wanted, so the copies cannot drift apart and the agent grid stays current.

Right now ApplyAgentStateParameters loops over both forces. For each agent it checks whether AgentState is Alive and copies SensorRangeAlive/Injured, FireRangeAlive/Injured and ConstraintRangeAlive/Injured into the current range arrays. The same three-line ternary also appears in InitializeForcesFromAgentFile and TakeOwnSquadValues, and in a variant inside InitializeAddedAgent. The DistanceNormaliser product is repeated as well, and DiagonalFactor sits in another file's anonymous namespace. I am adding CForce::TakeCurrentRanges(i, state) and TakeDistanceNormaliser(i), each returning early on an out-of-range index. Every caller then uses them, and this loop collapses to one call per agent.

ApplyAgentStateParameters never set DistanceNormaliser, so it still does not. Only the ranges move into the helper here. InitializeAddedAgent passes Alive explicitly rather than reading the state, because an agent is always added alive. In the same pass, state and position writes go through SetAgentState and PlaceAgent so the force's Grid stays in step. A test should place an agent by hand and then remove it. After each step it should check that Grid.Holds reports it correctly, that AgentGridCurrent holds, and that a following StepSimulation does not increase GridRepairs.